When a message gets a new head, the rebuilt message currently consists of four separate byte runs: prefix, subject, new head, and rest. Each run costs more than copying a hundred bytes would when the new packet is written. The rebuilt message should come out as two runs instead. Callers must also be able to pass a head that is only a reusable working copy, not a string already kept in the arena.

Today RebuildMessage hands prefix, subject, head and rest straight to SetPieces. When the head is new, it already has to live in the arena, so callers copy it there first, as the test does with KeepInArena. The message then ends up with a piece for each part that stays in the packet plus one for the head, which means writing many small runs. I want callers to pass a flag, headIsNew, which says the head is a working copy. In that case I allocate one arena block of prefix, subject and head sizes, memcpy the parts in, skipping empty ones, and set two pieces: that block and rest. When the flag is false the old path stays, so a subject that only lost its reply marker still costs no copy.

The test needs to pass false in the first case. In the new-head case it should pass a std::string, then overwrite it afterwards to prove nothing points into it. It should expect two pieces, with the first not at the packet base and the second at headEnd + 8. All other callers need the new argument, and that still needs a look.